When a photo from a file is placed on a PDF page as an image annotation, its original JPEG bytes are lost. The annotation keeps only a decoded QImage, and that is what gets written into the appearance. JPEG photos should keep their compressed data when written, so files stay small and the picture is not re-encoded.

Right now PFBaseImageAnnotation holds a plain QImage in m_image. drawWithBox hands that image to surface.drawImage, and the PDF drawing surface appends it as a PDFDrawing::Image with an empty JPEG field. So any source JPEG gets written out from decoded pixels. The drawing layer already has a PDFDrawing::Image that carries both an image and its jpeg bytes. I'll store one of those as m_picture and add a constructor that takes it. The existing QImage constructor will delegate to it with empty JPEG data, so current callers behave as before. pfImage() returns m_picture.image.

drawWithBox then needs a drawPicture call on the surface. The PDF surface will pass the whole picture through to m_drawing.images. Its null check has to accept a picture whose JPEG bytes are present even when the image is null. The annotation constructor, though, still rejects a null image, since placement sizing and the on-screen draw depend on it. Other surface implementations probably need a drawPicture as well, likely falling back to drawImage; that still needs a look. placePhoto in the pointer machine has to pass the drawing image of the photo it gets from the view. A test should check that a JPEG-backed picture placed as an annotation keeps its JPEG bytes in the drawing's image list, and that the QImage path still writes an entry with empty jpeg.